Two places read a small file whole under a size cap, and each does it with its own hand-written loop: the INI loader and the peers-folder entry reader. The copies have already drifted apart. They use different buffer sizes, one opens non-blocking and the other does not, and they report failures differently. We want one shared way to read a small regular file whole. It should refuse non-regular files before any read, cap the size both before and during reading, and tell callers exactly why a read failed and with which errno.

Today the INI loader opens the path itself. It fstats the file, marks the document broken when st_size exceeds kMaxFileBytes, loops over read with a 16384-byte buffer, and closes the descriptor by hand. The peers code has its own ReadSmallFile taking a directory fd. It does an openat with O_NONBLOCK, checks S_ISREG and size, reads with a 4096-byte buffer, and returns a plain bool. Both retry on EINTR and stop once the text grows past the cap. The logic is the same, but only the INI copy keeps errno, and only for the open.

I'll put the reader in the file-system helpers with two overloads. One takes an already open fd, which the peers code needs because it opens relative to a directory fd with O_NONBLOCK. The other takes a path and opens it O_RDONLY|O_CLOEXEC through UniqueFd, so the descriptor is closed on every return. The result carries a status (ok, open failed, not regular, too large, read failed), the errno, and the stat info. That info matters because the INI loader records st_dev and st_ino even when the file is too large. For the same reason the info is filled in before the type and size checks, and is zeroed only when fstat fails. The peers helper becomes a thin wrapper that accepts only kOk. The INI loader treats kTooLarge as readable but broken, and still distinguishes ENOENT on open.

The size comparison casts st_size to uint64_t, so cstdint is needed. Tests should cover a missing path (kOpenFailed with ENOENT), a directory and a FIFO (kNotRegular, and the FIFO must not block), a file exactly at maxBytes (kOk), one byte over (kTooLarge), and bytes being emptied on every failure path.